The command-line splitter behaves two ways. By default it drops a word made of quotes alone (""), and a quote left open at the end. Only the argument path asks for those to be kept as empty words. That split makes the default call quietly lose arguments the caller meant to pass. I want one behaviour everywhere: an empty quoted word is always an empty word.

Today `SplitCommandLine` takes a `keep_empty` flag that defaults to false. Without it, the loop skips a pair of quotes right after separators. The end test also drops a word that is empty, unless `keep_empty` and `quoted` are both set. So "prog a \"\" b c" loses its empty word, and so does a trailing lone quote. `CommandLineArguments` already passes true at both of its call sites. That leaves the default path as the only one that discards a word the caller meant. The flag adds nothing but a way to get this wrong, so I am removing it rather than flipping its default. The kept behaviour becomes the only one: a word is pushed if it is non-empty or was quoted.

The edge cases are worth pinning down. Quotes glued to text, as in "\"\"a" or "a\"\"b", still give one word without the empty part. Four quotes standing alone give one empty word. A lone trailing quote gives an empty word. The header comments need rewording, and the test's separate "kept" table folds into the main cases with the expectations updated. The fuzzer must stop aborting on an empty word, since empty words are now legitimate. Its round-trip through quoting still holds, because "\"\"" splits back to an empty word. Any other callers that relied on the default dropping empties still need a look.